Expansion of recurring events gets 1.5 s per query, but that clock starts when the query starts and keeps running through everything else. On a slow disk or a busy machine, reading files and building the index can use up most of that time before any rule is walked. Recurring series then come back cut short or missing. Working out item spans for the index also draws on the same allowance, so it takes time away from the query's own expansions. The limit should count only time actually spent walking rules. Index work should have its own separate allowance.

Today `Budget` holds two wall-clock deadlines. `startExpansionBudget` sets `queryEnd` to now plus `kQueryTime`, and each `startRule` sets `ruleEnd` to now plus `kRuleTime`. `startRule` refuses once `queryEnd` has passed. `outOfTime` reads the clock every 256 checks and stops when either deadline is reached. Because `queryEnd` is a point in time, whatever happens between `startExpansionBudget` and the walks is charged to the expansion budget. That includes reading files, building the index, and scheduling stalls. `spanOf` walks rules through the same `eachStart` machinery, so the index's span computations also eat into the query's 1.5 s.

The fix is to stop measuring from a fixed point and to accumulate instead. `Budget` gets a `spent` duration, a `ruleStart` and a `walking` flag. `startRule` first closes any rule still open, then refuses if `spent` has reached `kQueryTime`, and otherwise stamps `ruleStart` and `ruleEnd`. A new `endRule` adds the time since `ruleStart` to `spent`, but only while `walking`. `outOfTime` compares `ruleEnd` as before, and checks `spent` plus the current rule's elapsed time against `kQueryTime`. The per-rule limit stays a wall-clock 200 ms, which is fine because it only runs while a rule is being walked.

Closing a rule reliably matters. `eachStart` calls `onRule`, probably once per rule, and may return early or unwind. I can't rely on a call at every exit, so a small RAII guard (`RuleWalks`) in `eachStart` calls `endRule` in its destructor. Without it, a walk ending by exception or early return would leave `walking` set. Its time would only be charged at the next `startRule`, and would also include the gap between walks. Calling `endRule` at the top of `startRule` keeps a rule's time from being lost when rules follow each other.

For spans I could have given `spanOf` its own deadline fields. But every helper reads one budget, so the simpler route is to make `budget` a thread_local pointer. There are two pools, `queryBudget` and `spanBudget`, and a guard `SpanWalks` in `spanOf` points at the span pool and restores the previous pointer on exit. Before switching back, it closes whatever span rule is open. `startExpansionBudget` resets both pools. When the span pool is spent, walks come back incomplete. The intent is that such spans stay open, so the item is considered in every window. I still need to look at how `spanOf` treats an incomplete walk, to confirm it widens the span rather than narrowing it. I also need to check whether `spanOf` can be entered while a query rule is mid-walk, since that outer rule's clock would keep running.

The header comment on `startExpansionBudget` has to say the 1.5 s covers only rule walks, that file reading doesn't count, and that `spanOf` has a second 1.5 s of its own. Callers that call `startExpansionBudget` per query probably need no change.

A test should pin down several things. A delay between `startExpansionBudget` and expansion, such as a sleep standing in for slow I/O, must not shorten the expanded series. Exhausting the span pool must leave query expansions intact, and it must cause those items to show up across windows. Time spent in a walk that exits early must still be charged. The per-rule 200 ms cut must keep listing occurrences up to where the walk stopped.